When a vehicle's torque curve climbs far above its peak torque before the rev limit, the refusal message says to "lower Engine.UpperShapeA". That advice can be wrong, because the shape may have to move either way to bring the curve down. The message should say "change" instead, so users are not misled.

The refusal text is assembled from MsgTorqueCurveRisePrefix, the rounded rise, and MsgTorqueCurveRiseSuffix. Right now the suffix tells the user to lower both Engine.LimitRPM and Engine.UpperShapeA. Lowering the limit always helps. The upper shape is different. The editor comment says the slider brings the curve down "either way, by the power peak's torque against the plateau", so telling users to lower it can send them the wrong way. I'll change the suffix to "lower Engine.LimitRPM or change Engine.UpperShapeA" and split the string literal so the line stays short. The editor's own refusal line moves the same way, from "Lower the rev limit or upper curve shape A." to "move upper curve shape A.", so the two messages agree.

A file-load test should pin the exact full string: the "Not a valid vehicle data file" header, the prefix, the RoundedText of StoredCurveRise to one decimal, and the new suffix. It builds an engine whose plateau runs to 10% below the power peak with a 9000 rpm limit and checks that the load is refused. Then it checks that the same engine loads once LimitRPM is set to PowerPeakRPM.